When a display is present, message box texts such as "already running" or a failed socket listen show only as a dialog and never reach standard error. On an unattended display run by a service manager, the journal is where faults get read, so these messages are lost there. Every message box text should also go to standard error with a "pavlune: " prefix, on headless and desktop platforms alike.

Today InstallMessageBoxes returns early on a headless platform and installs no handler, relying on the default path to print to standard error. With a display, the handler only falls back to std::cerr when there is no QCoreApplication. Otherwise it shows a dialog, either directly on the window thread or queued to it. So a desktop run writes no message box text to standard error once the app exists. I'll always install the handler and capture IsHeadlessPlatform() once into the lambda. The handler writes "pavlune: " plus the UTF-8 text and a newline as a single string with one flush, so lines from other threads probably won't split it. After that it returns if the platform is headless or there is no app, and keeps the existing dialog logic otherwise.

The tests should pin down the prefixed text on standard error in both the C and zh_CN locales, with and without offscreen. In the non-headless case they should also check that the dialog still appears. The taken-port case should check that its Chinese message appears on standard error as well.